When a report run fails partway through, whether because a dataset throws while advancing or because a script event handler raises an exception, the run has to end cleanly. Every running-progress start needs exactly one matching stop, the engine must not be left marked as running, and the script's error message has to show up in the report's errors. Once the cause is fixed, the same report object should prepare again normally and produce the expected output. Today this is not guaranteed, which leaves hosts with stuck progress UI or a report that cannot be rerun.

The existing test for a failing run covers only one path. The dataset's OnNext throws an ElyrError, and the test checks that PrepareReport returns false, that the message lands in Errors(), and that Engine()->Running is false afterwards. It does not check progress notifications. A host that shows a progress bar relies on OnProgressStart and OnProgressStop arriving in pairs for ptRunning. If the unwinding path skips the stop, the UI stays up. If cleanup fires it twice, the counts drift.

The second path is a script event that raises. I expect it to take a different route than a native ElyrError: the exception comes out of the script engine while a band is printing, probably wrapped in another form. That means the message may not reach Errors(), or the engine's teardown may not run. I want this path to share the same cleanup as the dataset failure, and I will check the engine's run and unwind code to make sure both exception kinds go through one finalisation block that clears Running and emits the stop once.

For the test I will keep the single report fixture and drive both failures in sequence. That also proves the report is reusable after each failure. I wrap the dataset's original OnNext behind a captured flag, so the same dataset throws first and then yields rows normally once mended. Next I set script text with an MBefore procedure that calls RaiseException('event broke') and attach it through SetOnBeforePrint on MasterData1. I fetch the band again with FindObject rather than reusing the earlier pointer, because setting the script might rebuild objects.

The assertions I need are these. The first failure gives exactly one start and one stop. After the script failure the stop count is 2 and Running is false. The joined errors contain "event broke", and on failure the assertion prints them for diagnosis. After clearing the handler, PrepareReport succeeds and page 0 shows "1" and "2". That last check covers leftover state such as a dataset not rewound after the failure.